The run_length helper scans tag words one at a time to measure how far a run of consecutive indices extends. Long runs are common on the write-checking path, so this scan costs too much. It should measure runs faster and return exactly the same lengths as today.

Right now run_length works out the limit from kIndexLimit minus the starting tag's index, capped by the remaining count. It then walks forward one tag at a time, checking each tag_word against an expected value that grows by kNextIndex per step. That is one load, two compares and two branches per tag. For long runs the loop is dominated by the branches. I want to compare two tags at once: pack t[0] and t[1] into a 64-bit word and check it against expect and expect plus kNextIndex packed the same way. If the pair matches, both tags extend the run.

When the pair loop stops, either because a pair mismatched or because fewer than two tags remain, the existing scalar loop finishes the job. It catches a break at the first tag of the failed pair and handles a single leftover tag. Building the packed expected value has to widen expect before shifting, or it overflows. The uint32_t additions to expect already wrap, as they did before, so the results should match. I'm walking a pointer up to end, which equals tags plus i plus limit, so limit still bounds the scan. The length comes back as t minus tags plus i. Tests should check runs of odd and even length, a break at each position within a pair, a limit of 1, and a run cut off by room rather than by count.